In the main window's contacts and keys lists, double-clicking the empty area below the last row opens nothing, even when a record is selected. Users expect that double-click to edit the currently selected record, the same as double-clicking that record's row. When nothing is selected, it should still open nothing.

Today a double-click below the rows in LISTBOX_Contacts or LISTBOX_Keys does nothing. An existing test even calls doubleClickBelowRows with the note "nothing to open". The double-click handling probably only reacts when the click lands on a row index, so a click on empty viewport space is dropped. I want that empty-area double-click to fall back to the list's current record: open WINDOW_Contact for the contacts list and WINDOW_Key for the keys list. The "current" notion already exists, since there is a test that a stale contact row is not current, so I should reuse it rather than invent a new rule.

Edge cases: with no current record, nothing may open. Pressing BUTTON_CancelKeySearch should leave nothing current. I also need to check that the earlier "nothing to open" test still holds under the new fallback. The new test pins down both lists. It selects row 0, double-clicks below the rows, and expects the matching sheet. Then it cancels the key search and expects no sheet.